On Linux the app has no way to learn the refresh rate of the display its window sits on, so it cannot pace its wake-ups to the screen. It should find the rate when the window is made. When no display can report a rate, it should behave sensibly.

Today the platform port interface offers window creation, destruction, a check for minimised or hidden windows, and presenting pixels, but nothing about the display itself. VelaApp::MakeWindow creates the window and then sets up the DD interface. I want it to compute wakeInterval as one picture period in milliseconds. For that I need a Linux-level call that goes through the current port. I'll add a virtual DisplayRefreshRate to PlatformPort. It gets a default body returning 0 rather than being pure, so ports that cannot answer, probably test or headless ones, still compile and simply report "unknown". The SDL port overrides it. I'll declare LinuxDisplayRefreshRate beside the other Linux* functions. It forwards to gPort and returns 0 when no port is set.

The caller has to treat 0 as "no rate". If the window is null or the rate is not positive, wakeInterval becomes 0 and there is no division by zero. Note that 1000 / refreshRate is integer division, so 60 Hz gives 16. Tests should cover three cases: no port installed gives 0, a port without the override gives 0, and a reported rate yields the expected interval.